Rename-rule variables read tags and dates only from MP3 and JPEG files. A FLAC file's Vorbis comments should fill <MTT> and <MTRCK>, taking the track number from "3/12" as 3. A QuickTime movie's creation date should fill <JDO>, given as a local time. Without this, users who rename mixed music and video folders get empty fields.

Today the control-rule tests check the variables only against a text file, a JPEG and an MP3. The variable expansion probably goes through readers that understand ID3 and Exif and nothing else. So a FLAC file's TITLE and TRACKNUMBER are ignored, and a movie's creation date never reaches <JDO>. The other tests in this change expect the media probe to recognise HEIC, MOV and FLAC files, and the ID3 rule to read FLAC, Opus and APE tags. So the variables should share those same readers instead of gaining their own parsing here. I still need to check that the variable code calls into the shared probe.

The new test should pin down several things. <MTRCK> takes the number before the slash. A movie has no music tags, so <MTT> and <MTRCK> expand to empty. A FLAC file has no date, so <JDO> is empty. The movie's "2023-06-01T23:30:00+0200" comes out as 20230601233000, in the local wall-clock time written in the file and not moved to UTC. I will build the files with the media builder helpers, which need including.